Every accepted connection currently starts a fresh thread, which exits once the connection is served. Each request therefore pays the cost of creating a thread before any work happens. Connections should instead be picked up by threads that are already running and waiting. More threads should be added only when all existing ones are busy, since followers can hold a connection for a long time. Shutdown must still close cleanly and wait for every thread to finish.

Today accept_loop bumps running_ under mu_ and detaches a new thread per connection. That thread calls serve, then decrements running_ and notifies drained_. stop() closes the listener, joins the acceptor, shuts down open_fds_ and waits for running_ to reach zero. Thread creation sits on every request's path. I'll keep threads alive in a loop that takes connections from a deque guarded by mu_. A work_ condition variable wakes idle threads, and an idle_ count tells accept_loop whether a waiting thread can take the new connection. If pending_ would outnumber idle threads, it spawns another worker. A fixed-size pool doesn't fit, because followers keep their connections long and would starve new requests.

Shutdown needs care. stop() sets stopping_, drops anything still queued, shuts down open fds so in-flight serve calls return, and wakes all waiters. Workers break out when stopping_ is set even if work remains, and the drained_ wait now counts workers_. Tests should check three things: back-to-back requests reuse threads, concurrent long-held connections each get served, and stop() returns with queued and active connections present. The header also needs the deque, the new counters and the condition variable.